Panning misbehaves when the dragged view moves with the finger. If a handler moves a sheet down as the user pulls it, the reported translation comes out far smaller than the finger's real travel, so drag-to-dismiss stalls or jitters. A pan also reports no speed, so handlers cannot tell a quick flick from a slow drag when deciding to dismiss or settle. Separately, touches are only left alone on buttons and sliders: switches, text fields, scroll views and other controls that handle their own input get their touches taken by the parent's gestures. All three should behave as a user expects.

Right now `pointerDown` stores `pressPoint_` and `lastPoint_` as the raw point in the view's own coordinates, and `pointerMoved` takes its step and the slop test from those same local points. That breaks when a pan handler moves the view itself. After the view shifts by the step, the next event's local point has barely changed, so the translation undercounts and feeds back on itself. The fix is to track movement in global coordinates with `view_.mapToGlobal`, for the press point, the last point, the slop distance and the since-press translation. `setLocation` keeps getting the local point, because location is about where the touch is in the view, not how far it has travelled. The header comments for the members and the pointer functions should say which coordinates each uses. `pointerUp` probably also reads `pressPoint_` or `lastPoint_`, so it still needs a look to make sure it isn't mixing local and global points.

For velocity, I'll store a `lastMoveTime_` taken from `Clock::current().now()` at the press and at each timed move. Using the project's Clock rather than wall time lets tests advance time on purpose. When the pointer first passes the slop, velocity is the whole since-press travel divided by the time since the press, because that is the only interval we have. On later moves it is the step divided by the time since the last move. The edge case is several events arriving together with no time between them. Dividing would blow up, so on `Changed` I leave the recogniser's earlier velocity alone and don't advance the timestamp. On `Began` there is nothing earlier to keep, so it falls back to zero. The recogniser needs a velocity field and a setter next to its translation.

For `isOnInteractiveDescendant`, the `dynamic_cast` to `Button` and `Slider` is a closed list that already misses switches, text fields and scroll views. Adding more casts would keep this file depending on every control type. I'd rather have each `View` report whether it handles its own input, and have the walk up from `childAt` ask that. Then the `Button.h` and `Slider.h` includes can go. Widgets that are not Views are skipped as before.

Tests should use real window-system input, with the clock advancing between moves. A view that moves by each translation step should still read the finger's full travel. Velocity should equal distance over elapsed clock time, and moves with no time between them should keep the earlier value. A drag starting on a switch or text field inside a panning view should reach that control and not the parent's recogniser.